When `brindle-pack plan` lists a deleted registry value, the line can't match what the program does. The program writes DELETE_REG when the key ends up empty and UPDATE_REG_DELETE when it keeps other values or subkeys or doesn't exist, but plan only knows the step's verb. I want to give plan the machine's registry as a `reg export` file (`--registry FILE`) so each such line names the verb the program would choose.

Today the plan help lists only `--root` as a way to tie the output to a machine, and `--root` covers files only. So a deleted value is printed with the step's own verb, and a value in a shared key shows as DELETE_REG even though the run writes UPDATE_REG_DELETE. The program decides from what the key still holds, so plan needs that state too. The program already has registry-decision and in-memory-registry code on the apply side. I'll load the export into a memory registry and run the same decision there, changing the memory registry as the run would. For example, a key that is emptied and removed is gone for any later record. This is better than planning against the live registry, because it also works away from the target machine.

The edge cases are the ones to get right. The export is UTF-16 with a BOM. It holds the 64-bit view, so 32-bit HKLM\Software keys have to be looked up under WOW6432Node. Value names compare case-blind. A key that doesn't exist gives UPDATE_REG_DELETE. A malformed file should fail with file:line, and so should a missing file. Without `--registry`, plan keeps the step's verb and adds a note. Tests should pin these cases and should compare plan's lines with a real run's log.